Receipts can be saved under any typed name. A typo, a full-width spelling or a name that is in no customer record leaves money where no statement finds it. A customer who has paid ahead shows a negative closing balance on screen and on paper. A negative receipt gets the same vague "must be greater than 0" hint as zero. We want four things. Receipts should land on the listed customer's own spelling, and the user is asked before a new customer is created. A negative amount should explain how to book returned money. An advance should read as 预收. Stray receipts should be pointed out and be movable to the right customer.

The store side is getting stricter. An unknown customer is refused unless the caller asks for it to be added, and a negative amount gets its own message, `LedgerStore::NegativeReceipt`, separate from the zero case. This GUI test file has to follow, and it has to pin the behaviour down at the window level. The first thing that breaks is the `addReceipt` helper, which calls `LedgerStore::AddReceipt` with only the receipt. The fixture customer is probably not in `tb_Customer` in most of these tests, so I pass `true` to add it. The helper only exists to seed data, and it should not fail on the new rule.

For the receipt window I want one data-driven test covering three paths. A listed customer typed in full width (ＤＦ五金 against DF五金) is stored under the listed spelling with no question asked. An unknown name asks once; answering 否 stores nothing, and answering 是 stores the receipt and creates the customer. I seed the message sink's answers and count `Confirm` messages. Then I read back `tb_Receipt` and the `tb_Customer` count for the unknown name. When nothing is stored, the typed name and the amount must still be in the form, so the user can correct them instead of retyping.

The negative-amount test checks that a warning box appears with exactly `NegativeReceipt`, and that the text mentions 送货单 so the user knows where the money really goes. The grid must stay at its single row, so nothing was written.

On the statement side, checking printed output is about to be needed twice, so I pull it into a `printedText` helper. It presses print, finds the `TfrmPreview`, writes the PDF and runs pdftotext. QVERIFY cannot sit inside a function that returns a value, so the helper returns "no preview" or the writer's error string instead. The caller's content checks then fail with that text in the message, which is good enough.

The advance test uses a note of 1.63 and a receipt of 9,837,100 cents. That gives a closing figure of 98,369.37, which also exercises the thousands separator. The summary label, the last grid cell in column 6 and the printed PDF must all say "预收 98,369.37". The printout must contain neither "-98" nor "负", so no minus sign or "negative" wording slips through in either the template or the screen formatting.

For orphan receipts I insert one row directly with SQL, under 东风五金厂, because the store would now refuse it; this mimics older data. Opening the window must show a visible notice mentioning "1 笔". Querying the customer must still give 90.00, since the orphan is not counted. The move dialog is modal, so I drive it from a zero-delay `QTimer::singleShot`. That code checks the list starts with two rows and that row 1 column 3 is the orphan's name, then selects the row, types the customer, presses move and expects the list to drop to one row. After closing, the notice must be hidden and the balance must read 80.00, because the 10.00 receipt has moved onto the customer. That needs `QDialog` and `QTimer` includes.